When the media grid is reached with Tab while nothing is selected, no tile shows the focus mark, so the keyboard user cannot tell where they are. The first arrow key then always jumps from the first tile. The same happens after unselecting a tile or after paging through items in the viewer. The mark should show on a sensible tile: the one the keyboard was on last, or else the first tile in view. Arrow keys should move on from that tile.

Today paintFocusMark draws only on currentItem(), and currentItem() gives nothing when no grid item is selected. So the mark disappears exactly when the grid gets focus by Tab with an empty selection. navigationTarget has the same gap: with no selected URL in the list it starts from anchor 0. The first arrow key therefore always moves from the start, not from the tile the user was last on. I'll add focusTile(), which returns the current item if there is one. Failing that it returns the remembered m_currentUrl while that URL is still in the model. Failing that it returns the first tile whose cell is in view, found from indexAt near the top of the viewport and walked back while earlier rows are visible.

paintFocusMark and navigateSelection both use focusTile(). navigationTarget takes an optional unselected anchor, clamped to the list, so the existing calls keep their row-0 default. A tile chosen in the viewer should also become the place the keyboard resumes from, probably by setting the current URL on selectionChanged when exactly one grid item is selected. Tests should cover three cases: nothing done before, a ctrl-click unselect, and viewer paging. Each should check which tile is marked and which tile Right selects.